Today the main window builds and owns its own broadcast engine, play log, time sync and shutdown schedule, and the splash window can only create a fresh main window. The program should run a station that lives apart from its window, with the window just showing and controlling it. That keeps the broadcasting logic separate from the UI.

The splash window's timer stops, hides itself and does `new TfrmMain()`. That constructor makes its own `TBroadcastEngine`, sets `AppTitle`, `AppVersion` and `AppPath`, and sets up the play log writer, the power-off and time-sync helpers and the countdown. `FirstShow` loads today and starts the play clock. With that moving into a station object, the splash window has to hand the station it was given to the main window. So I give `TfrmLoginShow` an optional `TStation *` kept in `FStation`, declared ahead so the header stays light. When the pointer is set, the timer uses the `TfrmMain(TStation&)` constructor.

I keep the default of nullptr so callers that give no station still work. In that case `TfrmMain` falls back to a station it owns and deletes. I put the parent argument second, so any caller that passes a parent by position needs a look.

A test should check two things. With a station, the main window it builds reports that same station through `Station()`. Showing the window starts the station's day only when the day has not already started.